Several source, header and test files in the encoder have lines that run past the project's column limit and don't match what the code formatter produces. This includes long function signatures, long call expressions and one-line function bodies. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so format checks pass and later reviews show only real edits.

In this file, `encode_plain` has its parameter list on a single overlong line. Its two `encode_engine` calls, one for the 16-bit table and one for the 32-bit table, also each start with an overlong line. The `encode_history` definition is also packed onto two lines, the first of them over-wide, and the header declaration of `encode_history` has the same problem. Other files show the same pattern: `probe_at`, `probe1` and `encode_engine` signatures, the hash line in `probe3`, the `encode_fast` call in `encode_block_fast`, and several helpers and assertions in the tests. None of this is a logic problem. The files simply don't match the configured style.

I'd rather run the formatter over the whole set than hand-wrap the worst lines. Hand-wrapping would leave small disagreements that reappear the next time someone formats a file. Some formatter output looks slightly odd, such as `found : {` for the block after a goto label, or the re-aligned columns in the expected-bytes initializer in a test. I'll accept those as they come rather than fight the tool with exceptions, since the aim is a tree the tool leaves alone.

The main risk is an accidental edit hiding inside a whitespace-only change. I'll check that the only differences are line breaks and indentation, and that the `encode_history` declaration and definition still agree parameter for parameter. The test that matters is the existing suite passing unchanged, including the exact-byte block tests. A re-run of the formatter should then report nothing to change.